The parameterized inventory sort tests build their readable test names from an inline lambda passed into the suite instantiation. This name generator should be an ordinary, named helper in the test file, so it can be read and reused, while the generated test names stay the same.

Today the INSTANTIATE_TEST_SUITE_P for InventorySortTest takes a generic lambda as its name generator. The lambda maps each SortCase to a name: a static table of "name", "category", "quantity" and "price" indexed by the field, then "Descending" when taps is odd and "Ascending" when it is even. The logic is fine, but burying it in a generic lambda inside a large macro call makes it awkward to read. It can also cause compiler or tooling trouble, and it cannot be shared with any other suite parameterized on SortCase.

I'll move the body into a free function, sortCaseName, taking a const testing::TestParamInfo<SortCase>&. I'll put it right after the SortCase struct and pass it by name to the macro. The behaviour must stay identical, including the parity rule for taps and the field-index lookup. That lookup still assumes the enum's integer values line up with the names array, so it is worth a quick check that InventorySortField has exactly those four values in that order. No test assertions change. The generated names, such as nameAscending or categoryDescending, should come out exactly as before.